Every outgoing data chunk is copied into a freshly allocated aligned buffer, even when the caller's chunk already meets the adapter's alignment. That costs an allocation, a memcpy and a free per chunk during firmware writes. Aligned chunks should go out as they are, and only misaligned ones should be copied.

This fixture's WriteChunk fills a 64-byte stack array with 0xA5 and passes it to PassThroughExecute as a mode-5 write buffer (0x3B) in the out direction. Today every outgoing chunk is copied, so any test built on this helper reaches the copy path. Once already-aligned data is sent without a copy, that stops being true. A plain uint8_t[64] on the stack is often word-aligned, so whether the copy path is taken would depend on where the compiler places it. Tests here that probably rely on the copy could silently stop exercising it.

I will make the misalignment deliberate. I declare alignas(4) storage of 65 bytes and point chunk one byte past its start. That address is never word-aligned, so an adapter asking for words (mask 3) always forces a copy. I could allocate through AllocAligned with an offset, as the table tests do, but a small stack buffer keeps the helper simple. Callers that set a mask of 0 will still send the chunk as it is, so those tests need a look.